The window tests build and dispatch a control's click event by hand, and they do it inline wherever they need one. Tests for the response view's quantity choice, and for new option controls such as an op-amp comparison box, need the same simulated click. That duplication should go, with no change to test behaviour.

Today the WindowTest fixture's choose() sets a radio box's selection and then builds the event itself: a wxCommandEvent of type wxEVT_RADIOBOX with the box's id, the selection as its int, and the box as its event object, processed with ProcessWindowEvent. ResponseViewTest::chooseQuantity repeats those four lines for the quantity wxChoice with wxEVT_CHOICE. Further controls, probably the "Compare op-amps" checkbox with wxEVT_CHECKBOX, would need the same again.

I'll move the event building into a static fixture helper that takes a wxControl, the event type and the value. Callers still set the control's state first, so the handler reads the same state a real click leaves behind. Derived fixtures can then call it directly. Taking the base wxControl means any control type works with it. The existing radio and choice tests should pass unchanged, though the handlers shown ignore the event, so that alone does not pin down that the refactor keeps the event's id, int and object the same.